When one .db3 file of a split sqlite3 bag is truncated or damaged, opening the bag fails outright, so nothing can be replayed. The damaged file should instead be skipped and reported as a problem, and the other files should still be readable.

Right now the Sqlite3Bag constructor loops over files_ and calls openFile, readTopics and readTimeSpan on each one. Any BagError from any file falls into the catch block, which closes every database and rethrows. So a single cut-short file in a split bag makes the whole bag unopenable. I plan to move the per-file work into a helper that, when the bag is split, catches BagError and does several things. It restores topics_ to its earlier state, because readTopics may have appended topics partway through. It closes and nulls that file's db, records a problem under the file's name, and lets the constructor erase the file from files_. For a bag of one file I still rethrow, so a lone broken file stays a hard error. If every file is skipped, I throw "no .db3 file of the bag can be read".

In the test, I resize wbag_2.db3 to 16384 bytes. I then expect exactly one problem with location "wbag_2.db3", and I expect the messages read to be more than zero and fewer than the full 6074.